When a convert or cut-moments job is cancelled mid-run, its finish event goes out while the interrupted output's temporary files and name reservations still exist. A listener that looks at the folder on hearing the job ended can see leftovers. Only finished outputs should be visible by then.

Today BatchJob's finish_ok, finish_failed and finish_cancelled send the finish event, and finish_ok and finish_cancelled also the closing progress, right away. They are called from inside ConvertJob::run and CutMomentsJob::run. At that point the temporaries and name reservations held by locals in those functions have not been destroyed yet, so the cleanup comes after the event. I'll make the finish_* calls only record an ending. A wrapper, announce, then sends the matching events after the steps have fully returned. Each job's run becomes a thin call of announce(steps()). Moving the cleanup earlier by hand at every exit path would be fragile, and this wrapper fixes the ordering for every path at once. Some failures end without recording any ending and must still send nothing. For the failed case, the error text comes from the answer.

To test this, the recorder needs a hook that runs on the job's thread as each event is recorded, so it can look at the folder at that instant. In the convert cancel test, I'll capture the out folder's names when "convert:finish" is recorded. I'll then expect that snapshot to equal just {"rec.mp4"}, on top of the existing final check. The cut-moments cancel test gets the same kind of check for "1-fast.mp4".